The date and text helpers are moving off Qt types: dates become a plain date type and strings become UTF-8 std::string. Widget code must still build and behave the same. The task-list commands should keep rejecting blank task text when adding or closing, and should keep putting the picker's date, formatted per the user's settings, in new rows. The aim is that the core logic no longer depends on Qt.

Today TaskListCommands::Add and CloseGuard pass edNewTask->text(), a QString, straight to StripBlanks and call isEmpty() on the result. Add also puts DateToStr(DTPicker->Date()) into the list view's row as a QString. Once StripBlanks and DateToStr work on std::string, and the picker's Date() returns a TDate in place of a QDate, those calls no longer compile. The picker now converts between TDate and QDate internally, so passing Date() to DateToStr stays correct. That leaves only the string types to bridge at this boundary.

I am converting at the edge with the helpers in qt_text.h. StripBlanks gets ToUtf8 of the edit text and the check uses empty(). The date string goes through FromUtf8 before it enters the row, because LView->Insert probably still takes QStrings. I keep the message text itself as a QString, since it goes to the widget unchanged. I could have kept QString overloads of StripBlanks and DateToStr, but that would bring Qt back into the core helpers. The UTF-8 round trip has to preserve non-ASCII task text and date separators. A test should pin down that whitespace-only input still counts as blank and that an added row shows the same date text as the picker.